A settings file can pick up characters that XML 1.0 forbids. A hand edit can bring them in as character references, and the user name or another text field can carry a control character. Saving writes these characters out raw, which leaves a file that is not well-formed, and on the next start every setting falls back to the defaults. Saving should drop the forbidden characters from text fields and keep everything else intact, so that the file always reads back.

Today the helpers here only render and assign each field's text through `fieldText` and `setFieldFromText`. Nothing checks the characters, so a `QString` holding U+0001, U+FFFE, U+FFFF or a lone surrogate goes straight into the document. The fix that fits is one function, `dropNonXmlChars(Setting&)`. It walks `settingFields` and rewrites only the `QString*` alternatives, because flags and integers cannot hold such characters. The scrambled password is Base64, so a local dummy works for that slot. The saver should clean a copy of the setting before scrambling the password. The name is the scrambling key, so it has to be scrambled with the name exactly as it will be written.

The filter follows the XML 1.0 Char production. It keeps tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. A high surrogate followed by a low one passes as a pair, since U+10000 and above are allowed. A surrogate without its partner is dropped. U+FFFD has to survive. Tests should read a file holding referenced controls, U+FFFE, U+FFFF, lone high and low surrogates, tab, CR, LF, a supplementary character and U+FFFD, save it, and check what reads back. A further case should check that a password saved under a user name containing a control character still decodes.